The program's windows (the main window, the report window and the about window) show no program icon. The title bar, the task switcher and the X11 window icon fall back to a generic placeholder. Every top-level window should carry the program's icon, so users can recognise the application wherever the window system lists it.

At the moment nothing gives the application or its top-level widgets an icon. The window system therefore gets nothing for the title bar, the task switcher or _NET_WM_ICON. On Wayland and in some desktop shells the icon is looked up by desktop file, so I also plan to call QGuiApplication::setDesktopFileName in runWindow when VELMORA_APP_ID is defined. I still need to check where the icon resource lives and whether it is a multi-size icon or a scalable one. Setting the icon once at the application level is probably enough, since widgets inherit it. That still needs confirming for the report and about windows.

The test has to exercise what reaches the window system, not only the widget property. After showReport and showAbout, it should check that each window has a native windowHandle and that handle's icon is not null. It should also check that windowIcon renders a 32x32 pixmap at scale 1.0, which catches an icon that loads but is empty or the wrong size. SCOPED_TRACE on objectName shows which window fails, and the test then deletes the report and about windows.